Searching a large catalogue is slower than it needs to be. For every row and every searched column, the search copies the whole field and lowercases it before looking for the needle. It then throws the copy away, so that work is mostly wasted. We want the same results, with ASCII letters case-insensitive and other bytes compared literally, but without the per-field copying. The search should stay quick as catalogues grow.

Right now `containsFolded` takes a scratch string owned by `fncDbSearch`. It assigns the whole column value into it, lowercases every byte with `lowerAsciiChar`, and then runs `find` for the already-lowered needle. Reusing the scratch buffer avoids a fresh allocation each time. It still copies and transforms every byte of every searched field on every row, even when the needle's first letter never appears. That cost grows with catalogue size and with the number of passes.

I plan to scan `value` in place instead. I take the needle's first byte and its uppercase form, but only when that byte is a lowercase ASCII letter. At each start position I skip unless the byte equals one of those two. On a candidate I compare the rest by folding each value byte with `lowerAsciiChar` against the needle. Folding only ASCII keeps the UTF-8 argument from the existing comment valid, so a byte match is still a character match. Because no state needs keeping, the scratch parameter goes away. The header declaration and its comment, plus the call site in `fncDbSearch`, change with it. Other callers probably need a look too.

Edge cases need care. An empty needle should return true, which matches what `find` did with an empty string. A value shorter than the needle returns false. The loop bound `i + n <= value.size()` keeps `value[i + k]` in range. Tests should cover these cases:
- a match at the very end of the value
- mixed-case hits
- a needle whose first byte is not a letter
- non-ASCII bytes, which must match only exactly